When the connection to the X server is lost (the server ends, the session closes), the process prints "Error: lost the connection to the display" on standard error and exits with status 1. That failure never reaches the install's log, though the window's other failures do. The prelauncher should log the same message before the process ends, so lost-display exits can be diagnosed afterwards.

Today handle_x11_connection_loss installs on_connection_lost as Xlib's I/O error handler. The handler uses an atomic_flag so that only the first thread to meet the failure writes the prebuilt connection_lost_line with write() and then calls _exit(1). A second thread waits for the exit. Nothing is logged, because the process ends right there on whichever thread met the failure and the shell's normal failure path never runs. Xlib calls this handler as an ordinary function, not as a signal handler. So a callback can safely do normal work there, such as building a string and appending to a log file.

My plan is to have handle_x11_connection_loss take a std::function note, stored in a global. The first thread calls it once, before the write, with a string_view of the line's text after "Error: " and without the trailing newline. That means stripping the prefix length and one extra byte, which assumes the line always starts with "Error: " and ends in a newline; I should check how the line is built. The callback is carried through a new WindowOptions::on_display_lost, which run_window_shell passes on. In the prelauncher it logs "window: failed: " plus the message to the install directory, matching the other window failures. Off X11 the function returns before storing the callback, so nothing changes there. A test should check that the callback runs once, with exactly the text after the prefix, and that the stderr line and exit status stay as they are.